The measuring tool only speaks HTTP/1.0 or HTTP/1.1. A request for version 2 is rejected, and nothing in the output says which protocol a load actually used. Users want to measure servers over HTTP/2: through ALPN for https and by prior knowledge for plain http. They need to see, for each load, the protocol spoken, in the JSON details, the CSV export and the -v table. When an https server declines HTTP/2, the run should say so instead of silently measuring HTTP/1.1. Without this, timings can't be trusted to reflect the protocol the user meant to test.

Today the client accepts only "1.0" or "1.1" as a request version and raises an exception for anything else. The TLS socket always offers exactly "http/1.1" in ALPN from a fixed byte table. So a server that would happily speak h2 never gets the chance. The CLI's detail table has columns for load, status, conn, redir, dns, connect and so on, but no protocol column. The window options reject httpVersion "2" as a bad value. That is why a load can't be measured over HTTP/2 at all.

On the client side, "2" becomes an accepted request version. An HTTP/2 session hangs off the connection, and the stream's response text is fed back through the existing HTTP/1 parser, so the parser itself doesn't change. ReceiveData and SocketDataAvailable get a branch for HTTP/2 that runs ahead of the plain receive path. The client records the wire protocol per request as "h2", "http/1.1" or "http/1.0", plus a flag for when ALPN fell back. The ALPN offer turns into a list encoded at handshake time, and nothing is offered when the list is empty. There are several wrinkles. A proxy in clear text gets HTTP/1.1, since prior knowledge through a proxy makes no sense. NTLM is bound to a connection, so it always uses HTTP/1.1. Asking for "2" over TLS while the server picks nothing or HTTP/1.1 must land on HTTP/1.1, never on a failure.

In the CLI, --http-version accepts 2 and --http2 is shorthand for it. The terminal view counts loads whose client reports AlpnFellBack. Under -v it prints "the server chose HTTP/1.1 in ALPN for N of M loads although HTTP/2 was asked for". The note is deliberately tied to verbose, the way the uncompressed-pages note already is, so it doesn't clutter normal output. I also want a protocol field in each JSON detail, a protocol column in the CSV and a "proto" column in the table, right after conn. The window's details table needs a "Protocol" column too, and its options validation should now accept "2" while still rejecting "3".

The existing two-URL test matches the table header and rows with a regex, so it has to learn the new column. The header becomes "conn  proto    redir", and rows read "cold http/1.0" for the default version. Padding matters here because "http/1.1" is the widest value and the column must line up.

For a new test I'll run nginx on two fresh ports: one clear-text "http2" listener and one "ssl" listener without http2. The ssl side uses a certificate from the test CA, and the test skips when nginx or openssl isn't installed. There are four cases. --http2 on the h2c port should report "h2" with reuse. --http-version 2 with --cacert on the TLS port should report "http/1.1" and show the fallback note for 3 of 3 loads. --http-version 1.1 on the plain port should report "http/1.1" with reuse. The default should report "http/1.0" with no reuse. For each case I'll check every JSON detail's protocol and that the third detail's reused flag matches. The CSV row should end with ",false,<protocol>,". The -v output should contain " 200 warm h2" or the matching cold form, and the fallback note should appear only in the TLS case.

Reuse is a good signal. It shows that h2 stays on one connection and that 1.1 keeps its connection alive, while 1.0 stays cold on every load. That cleanly separates the three behaviours beyond the label alone.